The idle-CPU baseline (the embers alone in an empty window) and the launcher itself do not draw at the same frame rate, so the cpu_reposo.sh comparison measures different frame paces. The baseline window should pace its frames exactly as the launcher does.

This bench binary creates a QGuiApplication and then loads either the first-frame probe or, with --ascuas, the embers left running as the idle baseline. The launcher's main is about to call ajustarRitmoCuadros() right after constructing its QGuiApplication. That function sets QT_QPA_UPDATE_IDLE_TIME to intervaloCuadro of the screen rate, a timer a little under the frame time, unless the player already set it. The bench never does this, so it keeps Qt's default pace. Whatever it measures then is not the launcher's idle cost. Reimplementing the logic here would drift, so I include ritmo_cuadros.h and call the same function.

The call belongs right after the QGuiApplication is built and before the engine loads, so probably the screen is known and the variable is read before the first window updates. It should apply to both modes, so inicio.sh and first_frame.sh see the same pace too. The header comment should say so. The unit tests already pin intervaloCuadro's bounds, its fallback to 60 Hz, and the rule that a user-set value is kept. Nothing extra is needed here beyond making sure the bench still links against the new source.